The database grid builds every data row's cells up front, even though only the visible rows are painted. For large results this is slow, and it uses a lot of memory. The grid should read values straight from the recordset by row position, without moving the current record, so that it only makes the rows it shows.

Today DbRecordset has a GetViewCount that wraps the call in a try/catch and returns 0 when the recordset is closed or a ComError is raised. It has no way to read a value at an arbitrary view position. It can only read the current record through GetFieldViewIdx. A grid that makes data rows on demand needs both the count of shown records and a value by position, with the current record left where it is. Without that, every painted row would mean moving the cursor. I'll put GetViewCount next to the field accessors. It should check IsOpen first and still swallow ComError. I'll add GetValueAt(position, index), which goes through TracedCall with WhereIndex, as the other indexed readers do. It forwards to Recordset::GetValueAt, which now lives in the public section with the collect accessors.

There are edge cases. While a fetch runs, positions follow fetch order, and only the rows published so far count. A position out of range raises adErrNoCurrentRecord, and the traced call should report it, not hide it. If the position is the current record, the read should return that record's pending edit. Tests should pin down four things: the count while fetching, reads at sorted and filtered positions, the edited current row, and the error at and past the count.